Fixed-size byte arrays, both the plain and the secret-holding kind, cannot currently be written to or read from the project's JSON layer, so any structure that contains a key, hash or similar fixed-length value has to be converted by hand. I want these arrays to go through the usual JSON streaming operators as a single padded standard base64 string. Decoding should reject anything that is not a string or does not decode to exactly the array's length, and report the failure the same way other JSON decoding errors are reported.

Right now the header gives ByteArray<N> and SecArray<N> comparison, zeroing and bounds checks through small non-template helpers in byte_array_detail, but it has no JSON support at all. The JSON system uses operator<< onto q7::json::Writer and operator>> from q7::JsonNode. Its naming is backwards: what it calls deserialize writes JSON, and what it calls serialize reads it. I'll follow that convention so the helpers match the rest of the system, and I'll state it in the file's header comment so nobody "fixes" the names.

I'm keeping the work out of the template, the same way the existing helpers do. Forward declarations of q7::JsonNode and q7::json::Writer keep the header light. Two helpers take a pointer and a size, deserialize(writer, data, n) and serialize(node, out, n), and each template operator only passes along data() and N. That leaves a single base64 implementation in a .cpp and no JSON headers pulled into every user of the byte arrays. SecArray gets its own operator pair instead of depending on a conversion, so the secret type never has to be copied into a plain ByteArray along the way.

Edge cases for the reading side: a node that is not a string, text that is not valid base64, and valid base64 of the wrong length. All three should report "Cannot decode string." through the node, which logs it and throws when the node's exceptions are on, and they must leave out unfilled. The simplest way is to decode into a temporary and copy only on success. I also need a look at N == 0, which probably encodes as an empty string. The .cpp with the helpers and the build entry still need to be written. Tests should pin that 32 bytes give 44 characters with padding, that a round trip works for both types, and that each rejection case leaves the target untouched.